When the fast inflater decodes the start of a gzip text into a small room, the caller waits a long time before any bytes arrive: the comment next to the new constants puts it at 60–90 µs, against about 10 µs once bytes are handed over as soon as they exist. A streaming parser is stalled for that long. The first bytes of the text should reach the caller almost at once, without slowing the bulk decode that follows.

Today decode() hands ISA-L up to kStep of input at a time. It does this both in start_block() and where it refills a drained avail_in. It only breaks out of its loop when done == room. On a small room, ISA-L first decodes some 64 KiB into its own buffer before anything reaches us, so the first call is slow. I want a lead-in phase near the start of the text. During it, input is handed over in small pieces (kLeadInInput). decode() then returns as soon as it has produced anything at all, rather than waiting to fill the room. Once member_out_ reaches kLeadInText, the lead-in ends and the normal kStep feeding resumes. That keeps bulk throughput unchanged.

The input-feeding logic is duplicated in two places, and it now has to depend on lead_in_. So I am pulling it into one feed() helper, driven by fed_. A kMore result can now mean a partly filled room, so the kMore comment has to say that. lead_in_ starts true and is never reset. I am not sure whether later members should get a lead-in too. That needs a look.

Tests should pin down three things. The first decode() of a compressible text returns kMore with output fewer than room. Output stays byte-identical and the CRC checks out across the boundary at kLeadInText. A multi-member input still decodes in full.